The program has no way to tell whether a link really points to our own support site. It can only decide whether a site URL is allowed at all, which is much broader. We need a check that accepts only https links to the brand's site host or to a host in the program's whitelist, so support links are trusted only when they go where we expect.

Today this file has two pieces. `siteUrl` lets SITE_TAVO_URL override the site address. `isAllowedSiteUrl` accepts any https URL, and plain http only when the host is a loopback address. That rule fits pointing the program at a test service, but it says nothing about which host a URL names. I can't reuse it to decide whether a URL is the support site, because any https host would pass. So I'm adding `isTrustedSupportSite`, which takes a QUrl. It rejects the URL if it is invalid, if its scheme is not https (compared case-insensitively), if its host is empty, or if it carries user info. Otherwise it looks the host up, case-insensitively, in a list made of `Brand::siteHost()` plus the hosts of the entries from `ProgDataFile().getWhiteListUrls()`.

A malformed whitelist entry gives an empty host. That can never match, because empty hosts are already refused. The port is not compared. The new function needs the Brand and ProgDataFile includes and a declaration in the header. Which callers should use it still needs a look.

Tests should pin down these cases:
- the brand host and a whitelisted host are accepted, including with uppercase letters;
- http is rejected, even for the brand host or a loopback address;
- an unknown host is rejected;
- a URL with a user name or password is rejected.